A manifest can list one file twice under names that differ only in letter case, such as "A.txt" and "a.txt". On a file system that ignores case, those two names are the same file. Today repeated entries are recognised only when their paths match byte for byte, so such a pair gets through planning as two separate files. If both bring the same bytes, one copy should simply be dropped. If their contents differ, the manifest should be refused as unsyncable, the same way an exact repeated path with different contents is refused now. On case-sensitive systems the behaviour should not change.

Right now `drop_repeated_entries` sorts (path, index) pairs that come from `sorted_paths` and walks runs of equal paths. It keeps the first entry of each run. A later entry in the run is dropped if it compares equal to that first one with `FileEntry`'s `==`, and otherwise it is a conflict. The run key is the raw path, so two spellings that differ only in case never land in the same run. The `==` check probably compares the path as well, so it would fail for such a pair even if they were grouped together.

The function needs to know how the target system treats names, so I'll give it a `platform::NameCase` parameter. When names are insensitive, I build the sort keys from `platform::case_folded` copies of the paths. The folded strings go into a vector that is filled completely before any `string_view` is taken into it, and the vector lives for the whole function, so the views stay valid. When names are sensitive, I skip the folding and use the paths directly. I'll inline the sorting here and drop `sorted_paths`, since its only use is probably this function. That still needs a check.

The repeat test becomes a `same_contents` check on size, `fast_hash` and `sha256`. That matches the header's promise of "the same size and hashes", which `==` went beyond. This may also change case-sensitive behaviour if `FileEntry` carries other fields. Sorting by (key, index) still makes the earliest entry lead its run, so the original spelling is the one kept. Every caller has to pass the platform's letter case.

Tests should pin down four cases. Two case variants with equal contents leave only the first. Variants with different contents return a conflict and remove nothing. An empty manifest works. On a sensitive system, both variants are kept.